The Python binding's method helpers take the borrow kind as a runtime argument. Yet every reader, even one that asks for a shared borrow, still gets the plot as a mutable reference. So nothing stops a shared-borrow method from changing state that other shared borrowers may be reading at the same time. The fix should let the compiler enforce the borrow: readers get the plot only as const, and writers get it mutable.

Separately, the pointer-query methods (hover snapping, legend hit tests) should map pixels through the same frame layout the renderer uses for a given size. Today each method converts the frame-size arguments by hand.

Today `call` and `call0` take a `Borrow` value at runtime and branch on it. On the exclusive path they hold an `ExclusiveBorrow`. On the other path they hold a `SharedBorrow`. Both paths pass `plot_of(self)` to the body as a mutable `Plot&`. So a lambda written for a shared borrow can declare `Plot&` and mutate freely, and the borrow flag guards nothing at the type level. Callers like `hover2d_snap_px` and `legend_test` show the cost: they take `Plot&` and sprinkle `std::as_const(plot)` to reach const overloads. That is a convention, not a guarantee.

I'll make the borrow kind a template parameter and dispatch with `if constexpr`. The exclusive branch keeps passing the mutable plot. The shared branch passes `std::as_const(plot_of(self))`, so a body taking `Plot&` under `Borrow::Shared` fails to compile. A runtime flag can't give this, because both branches must type-check against the same lambda. Splitting into separate reader and writer helpers would double the entry points for no gain. I'll update the comments to say a reader gets a const plot. `call0` also serves property getters now, so its comment should mention that too.

Every call site has to change. Borrow moves into the template argument list, as in `call<Borrow::Exclusive>(name, P, self, ...)`. Shared bodies must take `const Plot&`. Some getters already take `const Plot&` and only need the new call syntax. Others, like `hover2d_snap_px` and the legend tests, need their parameter type changed.

For the pointer queries, the engine now maps pixels through a `FrameGeometry` built by `vexlor_core::frame_geometry(plot, w, h)`. This is probably the layout the render methods also use. Rather than have each method convert `px_w`/`px_h` and build the geometry itself, I'll add a small `frame_arg(plot, px_w, px_h)`. It converts the two arguments with `usize` in that order, so an error names "px_w" before "px_h", and it returns the geometry. It needs the frame-geometry and layout headers. `set_hover2d` takes its sizes as optionals, so it probably still builds the geometry inline. While here, `pair_tuple` moves to the variadic `py_tuple(py_float(a), py_float(b))` form the camera code now uses. That assumes that overload exists in the convert helpers, which I'll confirm.

For tests, the compile-time guarantee doesn't need a runtime check, though a negative compile check would document it if the build supports one. At runtime I'd pin down three things. Shared getters like `title` and `camera_state` still return the same values. Hover snapping and legend hits agree with rendered pixel positions at a given size. Passing a bad `px_w` raises an error naming `px_w`. Concurrent shared borrows should still be permitted, and an exclusive call during a shared one should still be refused, as before.